The remap benchmark's plugin-versus-literal comparison is not trustworthy on a shared virtual machine. Today it times three plugin calls as one block and then three literal runs as another. A burst of load from other users, or memory that the allocator has just returned to the system, can land on only one side. That makes the ratio say more about what ran before than about the code. The numbers need to compare like with like, so that a regression or an improvement in the plugin shows as one, and the bit-for-bit check stays in place.

Right now bench_case takes one median_seconds(3, …) over plugin calls, with a same_bits check on both outputs. It then takes a second median_seconds(3, …) over run_literal, for one and then two threads. For each thread count, all plugin runs happen before any literal runs. That is the source of two biases. First, load on the shared machine comes in bursts, so a burst during one block skews only that side. Second, glibc by default hands large freed blocks back to the system, and the next allocation gets fresh pages. Their first touch (the helper's comment gives roughly 3 ms per MB on a VM) is charged to whichever side allocates next. So the cost depends on order, not on the code being timed.

For the ordering, I'll interleave instead of running more of each block. There will be five rounds, and each round times one literal run and then one plugin call, using median_seconds(1, …) so the timing stays in one place. The times go into two vectors. I sort them and take the middle element of each, which with five runs is index 2. The identical flag still ANDs over every plugin call, so one mismatched run still marks the row. For the page-touch effect, I'll add bench::keep_freed_memory() as the first call in main. It probably helps to apply it to the other benchmark mains as well. It sets glibc to one arena, a high mmap threshold and a very high trim threshold, so freed memory gets reused the way a long host session would reuse it. On non-glibc builds it does nothing.

Interleaving still puts literal first in every round. That is consistent, and with the allocator change the leftover order effect should be small. Once the allocator is pinned, the plugin's per-worker scratch allocations (now one cache-line-aligned block per worker) will come from reused pages. A check worth keeping is that plugin and literal medians stay close across repeated runs, and that the identical flag still catches a corrupted output.